The catch report is printed only once every rule has been evaluated. Until then all violations pile up in memory, and nothing appears on stdout. On large policy sets this means a long silence and one big burst of output at the end. I want JSON output to stream violations as each rule's evaluation finishes, while the final order stays the same as the sequential order of the rules. The summary, rules_run and errors still come at the end. Text output should look exactly as it does today. The existing single-shot entry point must keep working.

Right now printCatchReport takes a complete vector of violations and hands it to writeCatchReportJSON or writeCatchReportText. Both write to std::cout in one go. Any caller that runs rules in parallel has to wait for every worker to finish, then concatenate the results, before a single byte goes out. JSON mode gains nothing from that, because each violation is an independent array element. The only parts that depend on everything else are the opening and closing of the array and the summary.

I'll introduce a stream object that is sized by the number of tasks and keeps one optional slot per task order. Workers call Deliver with their order index. Whoever arrives first while no one is writing drains every consecutive ready slot starting at next_. Other threads just park their result and return. I drop the mutex during the actual write so workers aren't blocked behind I/O. The writing_ flag keeps a second thread from draining out of order. A thread that delivers slot next_ while the writer is outside the lock gets picked up, because the writer rechecks waiting_[next_] after it re-locks. In JSON mode each violation is appended through the buffered writer. The first one writes the object opener and the array header, and later ones write a comma separator. Text mode can't stream because the text layout is produced over the whole violation list, so I hold violations in held_ and print them at Finish.

Finish has to cover the empty case. If nothing was found, the array header was never written, so it emits the opener with "violations": null. That keeps the output matching what the old code produced for zero violations. Otherwise it closes the array. Then it appends the summary, rules_run, and the errors block when failedEvaluations is non-empty. found now comes from the running counter instead of the vector size. printCatchReport becomes a one-task stream with a single Deliver at order 0 followed by Finish, which keeps its signature and behaviour. The bufferedWriter helpers, appendMember and writeErrorsJSON overloaded to take a writer need to exist or be adjusted, and probably need a look alongside the header declaring catchReportStream and workerResult.

Tests should check that JSON output from the stream is byte-identical to the old writeCatchReportJSON output, both with zero violations and with several, and also with failed evaluations. Delivering out of order, for example order 2, then 0, then 1, must still produce the violations in index order. A concurrent-delivery test should confirm nothing is lost or duplicated. Text output should match the previous writeCatchReportText output exactly.